When a log's entries are not in date order, the command-line selection quietly loses entries. For example, listing with only a category filter drops the early entries. The default date range should cover every entry in the log, from the earliest date to the latest, so that no entry is left out unless the user asks for that.

Right now criteriaFromOptions starts from clearedCriteria(store). Like the Clear button in the GUI, that sets fromDate and toDate to the dates of the first and the last entry in the file. For a log read in date order, that range covers everything. For an unsorted log it does not: if the first entry is dated later than some other entry, that entry falls before fromDate and is filtered out without any warning. I want to keep clearedCriteria as it is, because it probably mirrors what Clear does in the GUI. After it runs, I will widen the range in the command-line path only.

To do that I scan every entry once and take the minimum and maximum of dateKey. I seed both from dateKeyOf of the cleared dates, so the range only widens and never shrinks. Then I convert back with dateFromKey. An empty store returns early, leaving the cleared values alone. Any --from or --to the user gives is applied later and still overrides these defaults. The test uses a fixture whose first entry is dated 03/22, with an earlier 03/21 entry after it. Running list with only --category should print all three entries, in file order.